The separation calculation writes its result rows in the order the selected items were read. When items from several companies and units are interleaved, the output tables' key index has to grow at many places by turns, which makes large runs slower than they need to be. The rows for each company and unit should instead be written together while keeping the items' relative order within each unit. The grouping of items per company and unit, and the computed values, must not change.

Today CalculaSeparacao reads items into `lidos` and then builds `grupos` keyed by company and unit. Repeated item keys are skipped before the group lookup, so a duplicate never reaches it. It then walks `lidos` in read order to produce `calculados`. If the read order mixes units, consecutive writes land in different parts of the tables' key space. Each company/unit group sits at a different place in that index, so insertions jump around instead of appending at one end.

I want each `ItemLido` to remember which group it belongs to, and then reorder `lidos` by that group before the calculation loop. The group index comes from the same `grupoDe` lookup already done while building `grupos`. I have to move that lookup above the duplicate check, so duplicates also get their `grupo` set. Otherwise they would keep the default 0 and be sorted into the first group. Duplicates must still be kept out of `grupos[*g].itens`, so the `pedidos` check stays after the assignment. I use `std::stable_sort` rather than `std::sort` so items inside a group keep their read order, and that needs `<algorithm>`. Group indices are given out in order of first appearance, so the groups themselves also come out in that order.

The reordering happens before the loop, so every lookup into `embalagens` and the stock data is still by key and the values don't change. Only the order of `calculados` changes. I should check whether anything later depends on `calculados` matching the original read order, for example totals or output positions. A test should feed interleaved units with a duplicate item. It should assert that the rows come out grouped per unit in first-appearance order and in read order within each unit, and that the values are the same as before.